The starting test can capture a motor start, but nothing draws the captured waveform. The chart area stays empty after the test. The app should draw the starting-test chart from the captured record, using the measure block's zero levels and the user's chosen offset and time step. Users need this to inspect inrush behaviour.

This header declares chart drawers for the waveform and the harmonic bars. Both take an image, an area, a MeasureRecord and the ChartColours. There is no entry point for the starting test. The capture now has its own StartingRecord type, which the simulator's StartingCapture aliases. I'll declare DrawStartingChart next to the others and include measure/starting_chart.h so that StartingRecord and the view type are visible here. It takes the capture, the MeasureRecord for the zero levels, a StartingView holding the offset and time step, and the colours. I keep the capture separate from the block rather than folding it into MeasureRecord. The capture is a large, separate transfer that arrives on its own subscription, while the zero levels belong to the regular block.

The trace can be thousands of steep segments, so the painter needs a fast path for 1-pixel polylines on 32-bit images. Those segments must be clipped to the image bounds before pixels are written directly. Edge cases are an offset near the end of the capture, a time step that compresses many samples per pixel, and single-point polylines. Tests should pin down the rendered image for a known simulated capture at a few offsets and steps, including out-of-range clipping.